The text writer cannot be told how to end lines apart from the target platform, so anyone who wants Unix line ends with PC code pages, or the reverse, is stuck. It also has no way to write everything in one chosen Windows code page, and no way to collapse runs of empty lines. I want the writer's preferences to offer a line-end choice (platform, LF, CR LF, CR), a switch to squeeze blank-line runs into one, and a "Code page" encoding with a code page number. Lists that lack these entries should behave as today.

Today the writer publishes five preferences: the encoding enumeration with three entries ("Default", "Unicode UTF8", "Unicode UTF16"), the platform enumeration, the options group, and the ruby and byte-order-mark booleans. FromPreferences maps them back into OBTextWriterOptions, and the encoder picks the line end from the platform's table (CR LF, CR, LF). The platform does more than that, though. It also picks the code pages for the default encoding and the byte order. So a line-end choice cannot be folded into it, and I add an independent one instead.

In Publish I append three preferences after the byte-order mark. The first is a line-end enumeration built from kLineEndTexts and kLineEndEntries with four entries. The second is a squeeze boolean that defaults off. The third is an integer code page that defaults to 1252 and is bounded from 1 to 65535. Putting them at positions 5, 6 and 7 leaves every position the pump already adjusts where it is. For the encoding I add a fourth text, "Code page". Its resource cannot follow the other three, because the block right after the encoding entries is probably already in use. It lives in its own block, kCodePageEntry. For that I give NewEnumeration two defaulted parameters: entries at or past lastInRow take their id from extraEntry. lastInRow defaults to 4 and the loop stops at 4 entries, so every other caller builds exactly the ids it did before. I prefer this to renumbering the resource blocks, which would shift ids that are already in use.

I considered listing a handful of common code pages as enumeration entries. A plain integer is more open, since any Windows number works, and the encoder already speaks in code page numbers. On the read side, the encoding table grows to four so ReadChoice can return index 3. Line ends go through their own table. The squeeze flag comes from position 6. The code page is taken only when ReadInt succeeds and the value is positive, so a zero or negative value keeps the 1252 default from the options struct. One naming point needs care. Position 5 is read through a kLineEnds constant that I expect in OBPUMP, and the local table I declare right after it has the same name. I need to check that the call resolves to the position and not to the array.

For edge cases, a host list with only the first five entries must still convert. That depends on GetNthPreference leaving p null or stale for missing positions, and on ReadChoice, ReadBool and ReadInt handling that gracefully. I still need to look at this, because position 4 already needs a dynamic_cast guard against a group. I also have to consider a text that matches none of the four choices. ReadChoice's default of 0 then gives the platform line end and the default encoding.

Elsewhere, the encoder now takes the whole options struct. It treats kCodePage as the default encoding with a fixed codePage_, resolves the line-end text once, and counts empty lines for squeezing. The public header documents positions 5 to 7 and the new enums. The host Preferences gains lineEnd, and the pump sets position 5 from it. The pump's documentation and the position list in the header both have to match what Publish emits.

Tests should pin down several things. Publish yields eight preferences in the documented order and types, and the encoding's fourth entry reads "Code page". Round-tripping each line-end text and "Code page" gives the matching enum values. A code page of 0 leaves 1252. A five-entry list gives the old defaults for the three new fields.